The twelve zodiac sign names, in their fixed order, are written out by hand in many places: the window key handler, the side panels, the schema, the group tables, the short codes and the group pickers. Any typo or reordering in one copy silently disagrees with the others. The list should be defined once and shared by all of them.

In handleWindowKey, a press of F1 to F12 builds a local QStringList with the twelve signs from 鼠 to 猪. It takes slot = k - Qt::Key_F1 and matches that slot against the comma-split KJJ setting. Identical lists sit under other names: kAnimals, kZodiac and kSigns, plus inline string forms in the short codes and group captions. The F-key mapping depends on the index order, so a sign name is only meaningful if every copy agrees. I am moving them all onto one shared zodiacSigns() accessor in domain/Signs.h.

Here I bind it as a const reference, so no copy is made. I keep the twelve-key range, since the F-key bounds are unchanged. A test should pin down the accessor's exact order and its count of twelve. It should also check that F1 still maps to 鼠 and F12 to 猪 in the KJJ lookup.